The skinned message box and its OK button are meant to have rounded corners, but nothing verifies this. The message box test only checks sizing against the widest text line and that every line gets drawn. If the window region were never set, or were lost on the box or on the button, the box would fall back to square corners and no test would catch it.

I want the message box test to confirm two things. First, the box and its button are each clipped to a round rectangle, with the corners cut away and the middle of every edge kept. Second, any failure should say exactly which point is wrong.

The MessageBoxIsSizedToItsWidestLine test waits for the dialog and measures inside the robot's "measure" step. There it reads the text control's font and line height, the text rectangle and the client rectangle. It then checks the client size against 70 plus the widest line plus 20, and 60 plus three lines plus 58, and confirms from a screenshot that all three lines are drawn. Nothing in it looks at the window region. The rounded shape of the box and of its OK button is therefore untested.

I could check the corners in the screenshot, but that depends on what lies behind the window and on how the edge is antialiased. Reading the region itself with GetWindowRgn is exact. I also prefer probing a handful of points with PtInRegion over building an exact CreateRoundRectRgn to compare against, because an exact comparison would tie the test to one corner radius. My probes are as follows. The four outermost corner pixels and (1,1) must be outside, so the rounding is more than a single pixel. The midpoint of each edge and (6,6) must be inside, so the radius is not so large that it eats into the edges. The region is relative to the window's top-left, so the sizes come from GetWindowRect, not the client rectangle.

I will put this in a small helper that returns a string of problems. It reports "no region" when GetWindowRgn returns ERROR. Otherwise it names each corner kept or edge point cut by its coordinates. The helper creates an empty region to receive the copy and must delete it on every path. I will use it for both the dialog and the OK button, which I get with GetDlgItem on IDC_SKIN_MB_OK. The check has to run inside the measure step while the dialog is still up. The results go into strings that start as "not read", so a step that never runs still fails the expectation and is not mistaken for a pass. Whether the skin code already sets a region on both windows still needs a look. If it doesn't, it has to.

The test then pins down that both strings are empty. Because each problem is reported with its coordinates, a failure shows directly whether the shape is square, over-rounded or missing, without anyone having to open the saved screenshots.